The rule-set tests for matching arcs and Ammann bars are wordier than they need to be. Long comments repeat what the test names already say. Several checks only pin the arithmetic of constants the test computes itself, such as the arc radii, the bar spacings and one placed shape's coordinates, so they prove nothing about the rules. The star test runs the same sequence of checks twice, once untouched and once with a shape turned round. Two tests each build the same deflated patch. The file should be shorter and easier to read while checking everything that matters just as strictly.

The file checks that the arc and bar sets, placed the way the renderer's shape frame places them, join across every edge that keeps the arrows and break where a shape is turned round. The logic is sound. The noise is in the comments and in checks that guard the test's own arithmetic. In the arc-circle test, `wide` and `narrow` are compared with decimal values. In the golden-ratio test, `near` and `far` are checked the same way. In the star test, the thin's x and y are pinned to six decimals. None of these involves the rule sets. They only restate formulas written one line above, so I drop them. The later comparisons that use those values still catch a wrong constant.

The thin's coordinates are different in one way, because they are the only direct check on where `starWithThin` glues it. Its placement is still covered elsewhere. The helper attaches shapes one by one so the contour proves nothing overlaps. The arrow reading requires six shared edges with no conflict. Six arc and six bar junctions must join. A misplaced thin would fail those checks, so the coordinate check adds nothing.

The star test has two phases with identical checks: read the patch, count the arc junctions and count the bar junctions. Only the first shape's angle and the expected conflict and join counts differ. I turn this into a loop over tuples of (turn, conflicts, joined): (0, 0, 6) and (5, 3, 3). Each pass sets `shapes[0].angle` to the turn. The first pass writes 0 explicitly instead of relying on what `starWithThin` produces, so I need to confirm the helper really gives the first thick angle 0. The old test reached the reversed case by setting the angle to 5 from its built state, so 0 is almost certainly right, but it is worth a look. I compare arcs and bars in one four-element tuple, so a failure still prints all four counts. The old inline comment about the 180-degree turn stays as one line above the loop.

The two deflated-patch tests each call `deflatedStar()`, and that is the costly part. I merge them into one test named for both claims: on a deflated patch everything joins, and the bars lie on five families of lines spaced in the golden ratio. The conflict and shared-edge assertions come first as ASSERTs, so the family analysis never runs on a broken patch. One name clash needs care. The junction result was called `bars`, but the later code uses `bars` for the `SetDesign` from `ammannBarsSet()`. I rename the junctions to `joins` and keep `bars` for the design, so the family loop below is untouched. Naming the shared-edge count `n` lets the four-way tuple comparison fit on one line.

The comments on `End`, the junction helpers, `starWithThin` and the file header each become one or two lines that keep the substance. That substance covers colour-to-colour arcs, bars running straight on, the sun of five thicks with a thin on the V1V2 edge, and attaching one by one as the overlap proof. The same trimming is going on in the deflation, patch-generator and rhotool tests, so this file should match their tighter style.

Afterwards the suite has to pin down the same behaviour as before. The star gives six shared edges, zero conflicts and six joins of each kind. Turning the first thick gives three conflicts and three joins of each kind. The deflated patch has no conflicts, more than 200 shared edges and a full join for both sets. The bars fall into exactly five directions with the near and far spacings. No assertion about the rule sets themselves is weakened.